The hostile tests and the engine/CLI tests each carry their own helper for temporary directories and for reading a file's bytes, and the CLI test even has a local ReadBytes copy. Fold these into one shared test support helper so every suite uses the same code and the duplicates go away.

In this file, RunTab makes a ScratchDir from the hostile helper, sends the child's stdout and stderr to files inside it, and reads them back with ReadBytes once the child ends. The engine tests already use a TempDir from their own header, and the CLI test defines a private ReadBytes plus a hand-written directory walk that counts entries. That is three copies of the same few ideas. I mean to move to one header under tests/support that provides kelvara::testing::TempDir and testing::ReadBytes. The hostile code lives in kelvara::hostile, so I qualify the calls as testing:: and drop the old include.

The hostile suites call PathOf, Write and EntryCount, so the shared TempDir needs all three. The CLI test can then use EntryCount in place of its own loop. That loop counted only regular files, so I still need to check that EntryCount counts the same way there. The build targets probably need the new support library added, and the old scratch_dir and temp_file headers removed once nothing includes them. The existing hostile, fuzz-replay and CLI tests should keep passing unchanged. That covers the one thing this has to hold: a child's captured stdout and stderr are read back byte for byte.